Callers that want a page's positioned text (option 3) as data can only get it as written record lines. The layout rows and the position list then have to parse those lines back. That loses precision, because coordinates are rounded to four places, and it goes wrong when a text or font name holds a line feed, a NUL byte, a quote or a backslash. The records should be available directly, as unrounded lower-left corners and texts, and they must match what the written lines say.

Today PositionedText builds a local TPDFTextFunnel, copies Origin, UnitScale, page size and WordMode from the settings, runs Interpret, and then calls WriteRecords into a string. It returns an empty string when no page is selected or there is no store. Anything downstream that wants corners and texts must parse that string, which is where the rounding and the escaping trouble come from. I will pull the setup and interpretation into a private Position helper that fills a caller-owned funnel and returns false when nothing is selected. PositionedText then writes records as before, and a new PositionedRecords takes them straight out of the funnel. This avoids a second string format or a parser, and both paths share one interpretation.

The funnel needs a TakeRecords that moves block texts out and then clears. The corner transform (the unit scale and flips for origins 1 to 3) must be one shared recordPoint, so the written and unwritten coordinates cannot drift apart. Each record should carry a Broken flag when its text or font name contains a line feed, since such a record breaks its written line and callers may need to treat it specially. The header must include the funnel header now that the record type appears by value. The facade gets a GetPageRecords. A test should build pages whose texts hold line feeds, carriage returns, NULs, quotes and backslashes, and compare the record-based layout against the layout parsed from the written lines. It should cover both encodings and several units and origins.